Today the HTTP client reports every failure as plain text, so callers such as the release fetcher cannot tell a transfer ended by a limit apart from an ordinary network failure or a body cut short. That holds for the no-connection timeout, the slow body and the oversized body. Failures, including the body error on a response, should carry a code that callers can act on, with the same text as before.

Right now `http_get` returns `std::expected<HttpResponse, std::string>`, and `HttpResponse::body_error` is an optional string. The limit failures already get texts of their own: "no connection within 15 s", "less than 1 KiB/s for 30 s", "larger than 256 MiB". Still, a caller like `fetch_checksums` could only tell them apart by matching on those texts. I'd rather switch to the project's `Result`/`Error` from core/error.hpp than invent an HTTP-only enum, because the fetcher already wants to return codes and pass a limit's code on unchanged.

The codes I plan to use are network_failed for anything before a final head (init, handle creation, option setting, curl errors), connect_timeout, slow_body and too_large for the limits, and read_failed for a body cut short otherwise. Out of memory is the odd case: it is network_failed without a final status and read_failed with one. The header comment should name these codes. Callers have to move to `.error().text` and `body_error->code`, tests included. A test should pin down that each limit yields its code, both as the error and as `body_error`, and that `fetch_checksums` passes those codes through while mapping the rest to checksum_unavailable.